The closure search for looping derivations visits the same pair many times when inside rewrite steps are independent and can be applied in either order. That wastes the search budget. Such independent steps should be explored in only one order, and every loop that is found today must still be found and must still recheck.

Right now each expansion of a node rewrites every occurrence of every left side in t, searching from position 0. If two inside steps touch disjoint parts of the word, the search reaches the resulting pair twice, once for each order. The seen set removes the copy afterward, but both branches still get generated and compared. The node's `at` already records where the last step's right side begins. Any new inside step whose left side ends at or before that point commutes with the last step, so it could have been applied earlier. I plan to begin the inside scan at last + 1 − |l|, clamped at 0, and to use 0 for root nodes. That puts the steps in a left-to-right order.

Pruning alone is not enough. Offer has to stop discarding a duplicate pair that comes with a smaller `at`, because that copy allows more continuations. Otherwise the pair could be reached first through the more restricted path and the other path would be lost. The strict flag keeps priority over `at`. The tests should show that loops are still found and recheck cleanly when independent steps occur in both orders: a deletion on the left, a rewrite on the right, and the case after a right overlap.